While the graph window borrows the data panel's chart, the window itself pushes each new set of series onto the chart. The state being shown and edited (parameter, dB, rpm, mask, middle line) is scattered across the window and its tool objects. The chart should instead redraw itself whenever the graph window's shared state rebuilds its levels. That keeps what is drawn in step with a single source of truth.

At present PreviewChart only draws what a caller passes to draw(). The graph window and its helpers each keep their own copies of the state. GraphMaskTools holds the mask, its id, saved and editing flags, and the linear mask. GraphDefectTools holds the middle line and injects it into the chart through addMiddleLine. I am moving that state into a GraphSession that emits changed with a set of Changes. The chart then needs a way to follow such a session. Otherwise the window would still have to remember to call draw after every rebuild.

I give PreviewChart a follow(const GraphSession*) method. It drops any earlier connection, stores the session in a QPointer, and connects to changed. On the Levels change, and only while the session is open, it draws the session's chart with the measurement's type. Passing null stops following, so the chart can be handed back neutral. The QPointer covers a session destroyed first, and a forward declaration keeps the header light. A test should check three things: a Levels change redraws, other changes do not, and after follow(nullptr) or close no redraw happens.